The product form's table layout assumes a fixed window size. The tables, the page control and the VX device panel with its buttons are laid out for a 632-pixel-wide, 434-pixel-high client area. If the form's client area has any other size, the layout no longer fits. Tables, the page control and the right-hand panel should be positioned and sized from the form's actual client dimensions.

Right now TFormProdukt::LayoutTables computes TablesWidth as 632 minus TablesLeft, a 4-pixel margin and the device panel width plus 6 when DevicePanelWidth() is positive. It sizes PageControl1's height as 434 - 20 - y - 2. TFormVX::LayoutTables repeats both numbers: it places the device panel at x = 632 - 4 - w and starts the four buttons at 434 - 20 - 4 * 23. Those literals are the client width and height baked in, so any other form size misplaces everything. I'll swap them for ClientWidth and ClientInnerHeight, which the form presumably already tracks, and keep the margins and offsets untouched. That way the arithmetic stays the same at the old size and only the base changes.

Both overrides have to change together. Otherwise the VX panel's x would drift away from the table width the base class computes. I still need to check where ClientInnerHeight is defined and that LayoutTables runs again on resize; any other hard-coded 632 or 434 should be hunted down too. A test should verify that at 632×434 the geometry is unchanged. At a larger size, the panel's right edge and the bottom of the button stack should follow the client area.